The simulated HID backend used in tests assumes one thread calls it. The daemon may now serve each clock on a thread of its own while the bus is listed on another, so the simulator needs to tolerate concurrent callers. Each call into a clock model must come in alone. Tests also need to be able to make a clock's feature requests hang for a while, as a wedged device's do. A hung clock should hold up only its own caller. The bus listing and other clocks must keep going, so that the daemon's handling of a stuck device can be tested.

Today the simulated handle and backend call straight into the `ClockDevice` model with no synchronisation. `SendFeature`, `GetFeature`, `ReadInput`, the report-length getters, the text getters, `Enumerate` and `Open` all read or mutate model state directly. That is fine while one loop drives everything. Once a clock is served on its own thread and enumeration runs elsewhere, two threads can be inside the same model at once. The model keeps plain fields like `stalled_` and the fail-next flags, so those calls race.

The model now exposes a `host_mutex()`. I take it around every entry into the model: a lock_guard in the feature calls, the length getters and `Text`, and per device inside `Enumerate`'s loop. A coarse per-device lock is simpler than making the model internally thread-safe. It also matches the real picture, where each physical device answers one request at a time. `Open` needs a small restructuring. The old code checked the index bound and `present()` in one condition. I split these so the bound check happens first, before I index `devices_`. Only then do I lock that device's mutex and check `present()`, returning `kNotFound` in either case as before.

`ReadInput` is the awkward one because it loops and sleeps on the injected clock until input is due or the deadline passes. Holding the mutex across `clock_.SleepFor` would block every other caller for the whole timeout. So I use a unique_lock there: I release it before each sleep and take it again afterwards. `Alive()`, `TakeReadFailure()` and the queue check still run under the lock.

For the hang, the model stores a `feature_hang` duration, made atomic so a test may set it from any thread. Both feature calls sleep for that long on the injected clock before they do anything else. The sleep deliberately happens before the lock is taken. Sleeping while holding it would turn one wedged clock into a wedged bus listing, since `Enumerate` locks each device in turn. The handle's own caller waits, and nothing else does. A zero hang skips the sleep entirely, so existing behaviour is unchanged by default. After the hang, `Alive()` is checked under the lock as usual, so a clock unplugged during the hang fails the call cleanly.

`Manufacturer`/`Product` go through `Text`, so locking there covers them. A test should pin down two things. While one clock's feature calls hang, enumeration and other clocks' sessions carry on. And once the hang is cleared, the hung clock answers again. Daemon tests driven by a manual clock probably should not use threads at all, since that clock moves only between the loop's calls. They may need to disable threading in their settings.